The test harness's screen reads flush and compose the desktop before they return a frame. As a result, a test can see pixels that the event loop never presented, so a bug where a frame is missed goes unnoticed. Screen reads should show only what was last presented.

Separately, a form freed while one of its own handlers is running should make the test fail loudly instead of passing quietly.

Today Harness::ScreenSurface calls Application->Desktop().Flush() and then returns backend_->LastFrame(), and Pixel goes through it. Every screen read therefore composes and presents a frame of its own. That hides the exact failure the screen tests should catch: drawing that the loop failed to present would still appear in the pixels. I'll have ScreenSurface return only the last frame and make both it and Pixel const, since neither touches state any more. The header comment should say the read is taken as it stands, and that drawing done outside the loop shows up only after RunFor. Tests that read straight after drawing or Repaint must now run the loop first. One test should also check that the old colour is still on screen before the sleep that presents the new one.

While I'm in the constructor, I'll turn on TForm::SetRefuseFreeWhileRunning(true). A form freed under its own running handler then aborts with a message. Release builds otherwise leave this check off.